When the Writer module rewrites a memory slot it wrote last, each tick's undo record still copies the slot's text along with its value, even though the text does not change. That is wasted work on a hot path. Recording such a rewrite should cost only the value. Stepping back must still restore the old value and leave the slot's text as it was. A slot whose earlier text was empty must still get empty text back.

Today a slot record made through `DeltaSink::add` with a text treats an empty text as "no text". It falls through to the value-only `add`, and `revertDeltas` answers a `kNothingKept` record by writing the value with an empty string. So "text was empty" and "text untouched" mean the same thing on undo. That blocks a value-only record for the common rewrite case, where the text must stay put. I'll add a per-entry flag to `DeltaExtras::Extra` that marks a slot's text as something to put back. `addKept` sets it, and the empty-text shortcut in `add` goes away, so an empty text is kept deliberately. The corrupt-slot path in the Writer then passes an explicit empty string, so its undo still clears the text. On revert, records without the flag restore only the value.

Extras entries are reused, so the flag must be reset wherever `source` is cleared, in both `truncate` and `dropBefore`. Otherwise a stale flag would restore an empty text. Since every step back truncates, I'll move `truncate` inline with that reset.

The memory side probably needs a way to replace the value only when the writer's text is unchanged, and to restore the value alone; that needs a look. Tests should cover these cases. Repeated writes to one slot, stepped back, must keep the slot's text. Undoing a write that corrupts the slot must leave empty text. An extras entry reused after truncation must not carry an old flag.